Assertion checks across the codebase are written by hand as an inverted `if` that constructs a `plat::AssertionFail` and calls `fatal()`. A few files also carry their own local copies of that helper. On top of that, positional bool arguments such as the two `false`s passed to `connectUnix` hide their meaning. The wanted outcome is one consistent assertion form and self-describing call arguments, so the code is easier to read and harder to get wrong.

In this file, `LaunchWithNamedPipe::start` and `launchSync` guard their preconditions with `if (!(...)) plat::AssertionFail(text, __FILE__, __LINE__).fatal()`. That form has to restate the condition inverted, and it is easy to flip by mistake, as the double negation `!(!listener_ && !io_)` shows. I'm switching both to the shared `PLAT_ASSERT_TEXT(cond, text)` form. I'm keeping the existing message strings ("!lpl && !io", "cfg->elevate") so the fatal output people already recognise does not change. The positive condition is exactly the one the old code negated, so behaviour is the same. The same sweep covers the other files that use this pattern, including the launcher file with its private `LP_ASSERT`/`fatal`, which should go away.

The connect path in `LaunchedProcessPipe::connect` calls `UnixIo::connectUnix(name, false, false)`. The connectUnix signature is changing to take a single socket-kind value, so this call becomes `UnixIo::kStream`. I still need to confirm that the old pair of `false`s really meant a plain stream connection, and check every other caller of connectUnix.

No new behaviour needs testing here. A build plus the existing launch tests should confirm nothing regressed, and I'd want the connect-over-named-pipe path exercised so the socket kind is verified.